The fight event (4000) has no class registered in the game, so when a script asks for a fight, nothing happens. Only the movie is registered. The on-the-spot events are also keyed by raw type ids, which fits poorly with the game starting fights itself, such as random encounters or a monster offer gone bad. Fights should be registered and should actually run.

Today registerGameEvents registers the map event 2000, the timed events, and one spot event, the movie, through registerSpotEvent(EVENT_MOVIE, ...). Event_2000_C::combat asks createSpotEvent(EVENT_COMBAT, nullptr) for a fight. Because no class is registered for it, the result is null and r falls back to 999. The spot table is keyed by type id, but a fight can come from several places, and the wandering monsters' offer to join answers to the fight's own id. A single id therefore cannot tell the two apart. In the shared code I am replacing the spot table with a small fixed array indexed by an EncounterKind enum, with slots for fight, join, chest and movie. Adding 4000 to the old id table would have kept that ambiguity.

In this file I include Event_4000.h, move the movie registration to registerEncounterEvent(ENCOUNTER_MOVIE, ...), and register Event_4000_C::create under ENCOUNTER_FIGHT. I am leaving a comment that chest and join will register next to the fight. Event_2000_C and the test fixture need to switch to the new calls. A test should check three things. After registerGameEvents, createEncounterEvent(ENCOUNTER_FIGHT, nullptr) returns an event. Chest and join still return null with a warning. A later registration, such as the fixture's recorder, replaces the earlier one.